Most actor kinds are still named by bare numbers such as kType24 or kType64, so the tests that build containers, dispensers, lifts, partners, pads and so on read as opaque ids. A reader cannot tell from a test what kind of actor it creates without cross-referencing the dispatch code. The actor kinds should carry names that say what they are, and the pickup tests should use those names. Readable names make the behaviour tests self-describing and less error-prone to extend.

Today the actor type enumeration still mostly uses numeric placeholders. UpdateBehaviour switches on kType1, kType24, kType64 and the rest, and tests such as the pickup ones call MakeOn with ActorType::kType24 for the struck box and the use-action box, and ActorType::kType64 for the dispenser. A few entries already have descriptive names, like kPickup, kPooledShot, kBoss35 and kHitSpark, which shows the direction to take. The test names already say what those actors are. The box that opens and drops its content is a container, and the thing that rests and refills is a dispenser. So I am renaming the enumerators rather than adding aliases. Aliases would leave two names for the same value and keep the numeric ones in use.

This is a pure rename, so no behaviour should move. I keep the numeric values and the UpdateTypeNN handlers exactly as they are and only change the case labels. Where one handler serves several kinds, the number stays in the new name, as in kBlock19 and kBlock61 or kDoor27, kDoor50 and kDoor54, so the kinds stay distinct. Every use across the project has to change at once: the dispatch switch, and test fixtures for the player forms, partner, lifts and blocks. Anything else still using the old names, such as level loading or spawning code, still needs a look. The existing pickup tests are the check here. Containers with content 0 to 4 and the dispenser's rest and refill should pass unchanged, just with kContainer and kDispenser in place of the numbers.